Converting an invoice back to a quote undoes the stock movement, the payment applications and the charge inside one transaction. The customer's stored balance, though, is only recomputed after that transaction commits, and any failure there is silently ignored. If the station dies between the commit and the balance update, or another station invoices the same customer at the same time, the stored balance can keep showing the removed charge as owed, or can end up wrong. The stored balance should always commit together with the reversal that changes it.

Today convertInvoiceToQuote opens Orders, line items, applications, Charges, Products and Payments as held tables and wraps the whole reversal in a core::Transaction. After tx.commit() it calls a local helper, refreshStoredBalance. That helper runs core::GETCUSTBALANCE, opens its own HeldTable of Customer, looks the customer up by name and writes BALANCEDUE only when it differs from core::glo.BalanceDue. Every failure returns quietly. The file's header comment even says the balance is recomputed "after the commit".

This gap is the problem. The charge is gone once the transaction commits, but the stored balance changes only in a separate write afterwards. A crash in between leaves BALANCEDUE stale. Two stations can also each compute a balance before the other's change is visible and store it, so one overwrites the other. The invoicing save has the same hole, and it is being closed in the same way: when the order is an invoice, the balance is recomputed inside the transaction from the charges and payments it sees, and stored before the commit. The reversal should match so the two paths agree.

So I open Customer as a seventh held table and include it in the isOpen check, so an unavailable Customer file cancels the operation the way the other tables do. I add its handle to the Transaction's table list. After the last charge erase and before commit, I call core::storeCustomerBalance with the transaction and the customer, charges and payments handles. It takes the customer name from ord.handle.rec.CustName, copied into a std::string first. The helper is probably shared with the invoicing save, so I should check its signature there. If it returns anything other than ErrorCode::None, I use the existing failed lambda with "Error Updating Customer File", which rolls back and reports. The silent-failure path disappears, along with refreshStoredBalance and its comment. I also rewrite the header comment to say the balance is recomputed last, inside the same transaction. I did consider keeping the post-commit helper and just reporting its errors, but that still leaves the window between commit and write. I also considered computing the balance through GETCUSTBALANCE on the global state, but that reads outside the transaction's view.

Edge cases follow from this. A charge that was already deleted, or a product that no longer exists, still must not stop the reversal, and the balance is then computed from whatever the transaction actually sees. A customer record that cannot be found now fails the whole conversion instead of being ignored. I need to confirm that storeCustomerBalance treats a missing customer the way I want. Holding Customer also widens the set of tables locked, so a customer window open elsewhere may now block the conversion.

Tests should pin down that after converting an invoice with and without payments, BALANCEDUE equals the sum of open charges' UNPAIDBAL less open payments' UNAPPAMT, using the same check the multi-station tests use. They should also show that a failure in the balance store rolls back the charge removal and stock changes together.